When the host's network layer drops a member because it cannot keep up, the host's lobby gets no word about it. The member just vanishes and no one in the chat learns why. The host should post a chat line naming the player as too slow and keep that player's seat, as it already does for a member whose connection went. Only the host's own library should be able to report this, never another member.

Today the host lobby reacts to two notices from its own library, JoinRefused and PlayerLost. IsFromOwnLibrary lets them through only when they come from the host's own identifier, so a member cannot fake one. OnPlayerLost keeps the lost member's seat and refreshes the rows. The support side now has a third notice, a member that could not keep up and was let go, with the identifier at bytes 2–5 like PlayerLost. It needs an enum value, MemberTooSlow = 20, and kLastLobbyMessage raised to 20. The lobby has to recognise it too.

I'll add it to IsFromOwnLibrary so it gets the same sender check, and give it a case in HandleMessage. The handler returns early unless we are hosting, as its siblings do. It looks the identifier up in lastRows_ to get the name for a chat line with text kTooSlow (450). It then calls OnPlayerLost for the seat, so the seat logic is not duplicated. If the identifier isn't in lastRows_, I skip the chat line but still run OnPlayerLost. The test should pin down two things: a notice from the member itself is ignored, and one from the host gives "BobT450" in the chat with Bob's seat shown as away.